The options dialog's filter area can only be driven through a fixed bundle of real widgets that is handed to it: a combo box, a tree widget and five buttons. Its tests therefore have to build dummy widgets, click them, and then inspect the widget state. The filter logic should work with no widgets at all. It should report the filter names, whether the edited filter can be activated, and the edited filter's attributes as data the dialog can show. It should take the operator's choices as arguments. That makes it easier to test and lets the dialog use a model-based view.

Right now FilterArea is built from a FilterControls struct holding pointers to cboModality, lvTags and five push buttons. The constructor connects the combo's signal and each button's signal to a matching slot. The logic then reads and writes those widgets directly. FillFilterList clears and fills the combo box and leaves no item current. cboModality_Click reads the combo's current text and enables or disables cmdActivate. It also fills lvTags through fillRows. cmdDelete_Click reads lvTags->selectedItems() and takes each item's UserRole. That coupling is why the test creates a QComboBox, a QTreeWidget and five QPushButtons and switches the tree to ExtendedSelection. It also checks results through cboModality->count(), lvTags->topLevelItemCount() and cmdActivate->isEnabled().

I want FilterArea to hold state and emit signals, and to take inputs as arguments. The constructor will take only the dialog, which stays the parent for message boxes, the input box and AddTagForm. The list of filters will go out as a filtersChanged(QStringList) signal. FillFilterList emits it even when the query fails, with an empty list, so the combo still gets cleared. Whether activation is possible goes out as an activatable(bool) signal. The edited filter's attributes will live in a QStandardItemModel member exposed through tags(). It has "Tag" and "Description" headers and the row's Index in Qt::UserRole on the tag column. cboModality_Click takes the chosen filter name. cmdDelete_Click takes a list of row numbers into that model. cmdAdd_Click refreshes by calling cboModality_Click(EditedFilter).

One option is to keep the widget struct but make it optional. Another is to let FilterArea build its own widgets. Either way the logic would still read widget state. A model plus signals is the smallest interface that lets the dialog bind a view and lets a test work without clicks. I am using the model rather than another signal for the tags because the dialog's selection maps directly onto model rows.

The dialog has to change too. lvTags becomes a QTreeView on tags(). The combo's activated signal feeds cboModality_Click with the chosen text. The buttons call the FilterArea methods, and cmdDelete passes the selected row numbers. The dialog also connects filtersChanged to refill the combo with no item current, and activatable to cmdActivate's enabled state. The main-form test that picked MG and called filters->cboModality_Click() directly now has to emit the combo's activated signal. Its deletion step has to select the 0010,0010 row through the view's selection model. listedTags must now read from the model, and the unused open() declaration goes. The ExtendedSelection setting moves into the dialog's view setup, which still needs a look.

Edge cases: cmdDelete_Click with an empty list should behave like having nothing selected. Row numbers are taken against the current model, so the dialog has to convert selection indexes to rows right before calling. cboModality_Click with an empty string must emit activatable(false). The model is cleared before refilling, and a failed query simply leaves it empty.

In the test I will drop the widget scaffolding and call the methods directly, recording the signals. After creating CR and trying it again, filters should equal CR and MG. Choosing CR should make activatable true. Adding attributes should leave the model's tag column as 0010,0010 and 0018,0060. Activating should clear activatable. Deleting row 0 should leave only 0018,0060 in the model, and also in the emitted active tags, since CR is active. The invalid-name case keeps its single prompt and unchanged columns, with the dummy widgets gone.